The tests locate their support, source and build folders through compile-time macros pasted into string literals in many places. Those paths are repeated everywhere and fixed at build time. I want one shared way for every test to find these folders, so the lookup can change in a single place.

Today the FTP fixture builds its script path by joining PAVELOR_SUPPORT_DIR with "/ftp_server.py" inside QStringLiteral. Many other tests do the same thing with PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR to find pictures/, Help/ and resources/help/. Each of them depends on a preprocessor string being pasted in at that spot. That ties every test file to those definitions, and changing how a folder is found would mean editing every file that pastes a macro. I will put the lookups in support/test_folders.h as TestSupportFolder(), TestBinFolder() and TestSourceFolder(), each returning a QString. Call sites then join with ordinary QString + instead of literal pasting.

The results must stay the same. Each helper should return the folder without a trailing slash, so "/ftp_server.py" and "/../pictures" still form the same paths. One case needs care: help files set kHelpFolder as a namespace-scope const, so it now calls a function during static initialisation. The helpers must not rely on other statics, and they should probably be inline and built from the macros. A test should confirm that the FTP script and the Help pages are still found from the new paths.